The `--json` output of the profile commands doesn't match the other list commands. `profile list --json` prints one indented JSON array, and `profile show --json` prints an indented multi-line object. Scripts that read several commands' output have to handle each shape separately. They also can't tell what kind of record they are looking at. I want `profile list --json` and `profile show --json` to print one compact JSON object per line, each tagged as a profile, the same way the other listing commands do. Listing or showing profiles should also only read the stored data and never change anything.

Right now `List` builds a `nlohmann::json` array from `ToJson(i, profile)` for each profile and writes it with `dump(2)`. `Show` writes a single object, also with `dump(2)`. Both open the session with a plain `app.Start()`. The help text for the `--json` flag on `list` promises "One JSON array of profiles". A consumer that reads line by line can't parse pretty-printed output, and nothing in an object says which record type it is. The search-site, settings and basket commands are moving to one object per line through a shared `WriteJsonLine` helper from `cli/json_lines.h`, so profiles should follow the same format.

I'll include that header and add `{"type", "profile"}` as the first field of `ToJson`. That way both `list` and `show` carry the tag from one place, and I don't have to patch objects at each call site. `List` then writes each profile with `WriteJsonLine(std::cout, ...)` instead of building an array. `Show` does the same for its single object. An empty profile list now produces no output at all in JSON mode, where it used to print `[]`. That seems acceptable for a line stream, but consumers should know about it. The non-JSON path, including `kNoProfilesMessage`, stays as it is. The help for `--json` on `list` changes to "One JSON object a line" to match the other commands.

Both read paths switch to `app.Start(CCliApp::kReadOnly)`, as the other list and show commands are doing, because they only read. Tests should check three things. First, every line of `profile list --json` parses on its own and has `"type":"profile"` and `"number"` equal to the profile's index. Second, `profile show --json` writes exactly one line. Third, listing doesn't alter the stored profiles.